The platform layer has no way to turn a path into the one canonical spelling the system uses for an existing file or folder. Two spellings of one place, such as a relative path, one through a link, or one with "." or "..", cannot be recognised as the same place. On POSIX, callers need the absolute, link-free form, with a clear failure when the target is missing or the caller's buffer is too small.

Near PL_GetShortPathName and PL_GetDriveType, the POSIX implementation has nothing that resolves a path. The header contract I am adding says the call returns 0, or -1 when the path does not exist or the result would not fit in size. On Windows, the matching function opens a handle and asks for the final path. Here, realpath with a null buffer does the same job: it returns an absolute path with links followed and "." and ".." gone, and it allocates the result itself, so I am not tied to PATH_MAX. The input goes through NativePath first, as the other calls in this file do.

When realpath fails, I return Fail(), which presumably records errno the way the neighbouring functions do. The buffer check is strict: the result fits only if strlen is less than size, leaving room for the terminator. If it does not fit, I still free the allocation, set g_lastError to ENAMETOOLONG and return -1. A test should pin down the no-fit case, including the exact-length boundary, a missing path, and the fact that a relative spelling and a link resolve to the same text.